Calling localtime_r (and anything built on it) with a time_t at either end of the range, such as the largest or smallest representable value, computes the local time by adding or subtracting the zone offset with no check. The value can wrap, which is undefined behaviour and can yield a bogus date. Such calls should instead fail cleanly, returning NULL with errno set to EOVERFLOW, in any time zone. mktime has the same wrap when it turns a local time back into a time_t.

Today localtime_r takes the offset from zone_at and passes *t - z.west straight to seconds_to_tm. in_dst does the same with t - current.std_west, and mktime builds its result as local + west. For a time_t near its maximum or minimum, a nonzero west of one sign overflows signed arithmetic; which sign depends on the end and the operation. That is undefined, and in practice it wraps to a time at the opposite end, which seconds_to_tm may convert happily. UTC has zero offset, so it never overflows there. In that case the end values presumably reach seconds_to_tm unchanged, and I expect it to reject them because the year would not fit in tm_year. That needs a look, because the new test expects EOVERFLOW in any zone.

I use __builtin_sub_overflow and __builtin_add_overflow at each of the three sites rather than pre-checking against limits. They state the intent directly and cover both signs of west. In localtime_r and mktime, overflow sets errno to EOVERFLOW and returns the usual failure value, NULL or -1. In in_dst, overflow just means "not DST", matching how a seconds_to_tm failure is already handled there. The errno header has to be included. The test should call localtime_r on INT64_MAX and INT64_MIN, clear errno first, and check for a NULL return with errno equal to EOVERFLOW.